$compress and $decompress refuse any file over 1 GiB: they answer 0 and leave it alone. A large log or dump simply cannot be compressed, and even smaller files are held whole in memory, along with the whole result. Both should handle a file of any size without ever holding it whole. When something goes wrong, the file must stay exactly as it was, with no temporary file left beside it. That covers a cut or non-zlib stream and a disk that fills mid-write. An empty file should work like any other, and a named pipe must be refused rather than read.

Today the file form of these identifiers reads the whole file into a string, capped at kMaxFileBytes (1 GiB). It then runs run_stream over that string into another string, capped at the same limit, and saves the result with file_safe_save. The cap exists only because everything lives in memory. A larger input, or a small stream that would inflate past the cap, fails and leaves the file untouched. The existing test pins exactly that refusal: a sparse file of 1 GiB plus one byte gets 0 and keeps its size.

Raising the cap would not help, because memory use would still grow with the file. The streaming has to reach both ends. I am making run_stream take two callbacks. One, more, fills a 32 KB input buffer and returns the byte count, 0 at end and -1 on a read error. The other, put, takes each piece of output and can stop the stream by returning false. The truncation check becomes "at end, no input left, nothing made."

Writing the output in place is not an option, because a failure halfway would destroy the original. Instead I am adding file_safe_save_with, which hands the open temporary file to a callback. file_safe_save becomes a thin wrapper over it. The $compress and $decompress callback reads the original path in blocks, feeds run_stream, and writes each piece to the temporary fd. Any read error, stream error or short write makes the callback return false, so the temporary file is removed and nothing is renamed over the original. Reading the original while writing a sibling temporary file is fine, since the swap happens only at the end.

Several edge cases need care. For an empty file, more returns 0 at once. Deflate with Z_FINISH should still yield a valid empty stream, and inflating that stream must give back an empty file. An empty file handed to $decompress is not a stream: inflate should hit the truncated-input case and return 0. A cut stream and plain text must also fail. A full disk shows up as a failed write, and the file must remain as it was. A FIFO is the nasty one, because opening it for reading blocks waiting for a writer. The device check must therefore come before the source is opened, probably with a stat. The error should be the usual "* Dosya Okumada hata: $compress" message.

The binary-variable path of these identifiers still needs a look. I must not disturb it when run_stream's signature changes. It probably needs its own more and put over in-memory buffers.

For the tests, the old refusal test turns into its opposite. Resize a one-byte "x" file sparsely to 2^30 + 1 and expect $compress to give 1. The result should be well under 8 MiB. Inflating it must yield exactly that many bytes, not all zero. That check needs a test helper that inflates in chunks and counts, since the output is too large to hold. A table of failure cases covers a half stream, non-zlib text, a full disk under a FileSizeLimit of 100000 bytes, and an empty file. Each must give 0 with contents unchanged. Separately, an empty file must round-trip, and the pipe must be refused. At the end, no directory entry should match file_is_temp_name.